The helper program that drives LibreOffice Calc over UNO does not follow the formatting the rest of the C++ code uses. Its includes are out of order, short functions are squeezed onto one line, several lines run long, the switch in the inspect step packs each case onto a single line, and the work inside the nested try block in main is indented as if it sat one level higher. I want the file brought into line with the project's format, with nothing else changed, so later changes to it show only real edits and the nested block reads correctly.

The helper starts or reaches an office, loads the workbook, and then runs inspect, makeTemplate or exportPicture. All of that works. What is wrong is the layout, and the one place where layout misleads is in main. There the inner try, with its catch and the terminateOffice call, sits inside the else branch that runs when a context was reached. But its indentation matches the surrounding if, so the eye reads it as a sibling of that branch and not as its body. Someone editing there could easily put the terminate call at the wrong level.

The rest is cosmetic, but it adds up. Three includes are out of alphabetical order. In the UNO block, XServiceInfo comes before XMultiComponentFactory. In the standard block, cerrno comes after cstring and sys/wait.h sits between fcntl.h and fstream. fromUtf8 and desktopOf are one-line functions, which the other new code in this change uses only for a short accessor inside a class body. The loadComponentFromURL call, the library container lookup, the store properties with the storeToURL call, the URE_BOOTSTRAP line and the graphic-anchor output all run past the width the other files keep to. The enum comments and the Options field comments are padded into columns. The brace initialiser in the final dispose has no space before the brace, while the new LibreOffice class writes Config {} with one.

I will let the project's formatter decide the layout and not hand-pick styles. That way the next run of the tool leaves the file alone. The formatter sorts includes within each blank-line-separated block. So sys/wait.h ends up between string and thread by plain name order, not grouped with fcntl.h and unistd.h as POSIX headers. I could split the POSIX headers into their own block to keep that grouping. But nothing in the file depends on include order, since these are independent system and standard headers, and a separate block is a style choice the rest of the code does not make. So I accept the sorted order. Trailing comments lose their column padding and keep a single space. I accept that too, even though the enum's explanations line up a little less neatly.

Nothing may change in meaning. The switch on b2's content type keeps its three cases and the default, each still ending in break. The nested try in main keeps its exact scope: inspect, makeTemplate and exportPicture are still chosen by o.mode, and a UNO exception still maps to NoDocument for export and Failed otherwise. terminateOffice still runs only when o.terminate is set and a context was reached. The outer catch still gives NoOffice. The local context is still disposed at the end. The only edits are whitespace, line breaks and include order.

Other files in the same change, the LibreOffice spreadsheet class and the workbook export, already follow this format. So nothing else needs adjusting for this file. I should still check that the build picks the helper up unchanged and that no other source still carries the compact one-line style.

For verification, behaviour tests have nothing new to pin down. The existing helper tests for inspect, make-template and export should pass as before, and the exit codes should stay the same. The useful checks are these: the file compiles without warnings, running the formatter over it again leaves it unchanged, and a whitespace-insensitive comparison shows only the moved includes as real differences.